The neck joints speak in the motors' raw multi-turn counters. Homing moves each joint to the multiple of 2π nearest where it sits, but the positions it reports afterwards are still on the raw counter. A joint homed at 2π then reads about 6.28, and a later goal of 0 swings the head through a full turn. Positions and goals should instead be relative to the turn each joint rests on, so homing ends near 0. Separately, neck homing and the wait for rebooted servos cannot be cut short; callers need a way to stop them cleanly.

Today `command_neck_mit` writes each goal straight into `neck_commands_[i].position`. `send_neck_command` then returns the raw `MitFeedback`, whose position is copied out unchanged. Everything in the public neck API therefore lives on the motor's own counter. `neck_home` reads that counter, picks `nearest_turn_goal`, ramps there through `command_neck_mit`, and returns the observed counter values. So "home" reads as whatever multiple of 2π the joint happened to be near, not as zero. The joint's turn is never remembered anywhere, which is the root of the problem.

I want a small piece of state per joint, held by the controller as `neck_turns_`. Its type, `NeckTurns`, goes in a new `neck_turns.hpp` so the bookkeeping can be tested without CAN. The header comment will point there for what "relative to the turn" means. One path could only rebase inside `neck_home` by subtracting the goals before returning. That would leave `command_neck_mit` and `set_neck_position` on raw counters, so a goal of 0 after homing would still unwind the turn. The translation has to sit under every command instead. That is why I am replacing `send_neck_command` with two private helpers. `send_neck_counter` works purely on counters and records each reply with `heard`. `command_neck_joint` converts a relative goal to a counter and the reply back to relative. `read_neck_counters` gives homing the raw starting point it needs.

The awkward edge is a joint the controller has never heard from. Without knowing its turn, a relative goal cannot be placed. So `command_neck_joint` sends a `request_feedback` first and `learn`s the turn from the reply before commanding. `check_missing_neck_motors` already gets feedback; feeding it into `heard` costs nothing and probably saves that extra round trip later. NaN goals stay refused before any joint moves. I'll pull that message into one `not_a_number` helper while I'm there.

Homing itself keeps ramping on counters, since its goals are counter multiples of 2π. It learns each joint's turn from the starting counters and sends setpoints through `send_neck_counter`. Only the final observed array is converted to relative, so a settled neck reports about 0. Its error text now names the joint directly instead of going through `command_neck_mit`. The time-out message still quotes observed and goals on the counters.

For stopping, I'll add a `StopRequested` callback that defaults to empty, meaning never stop, so existing callers of `neck_home` and `reboot` compile unchanged. In `neck_home` I ask it right after each cycle's sleep. In `reboot` I ask it after `kRebootPollInterval`, before pinging the pending servos again. A stop returns a new `ControllerError::stopped()` with an `interrupted` flag, so callers can tell a requested stop from a failure. `from` and `text` leave the flag false. When homing is stopped, the neck stays enabled and holds the last setpoints sent; the comment should say so.

Tests should pin down several things. Homing from counters near 2π reports values near 0, and a following goal of 0 is sent as a counter near 2π, not 0. Commanding a never-heard joint issues a feedback request before the MIT command. A NaN goal still refuses the whole command. A stop callback returning true ends `neck_home` and `reboot` with `interrupted` set, while an empty callback behaves as before.